Saving the configuration can produce a file that cannot be read back. If any string setting, such as an entry in `search_extra_words`, holds bytes that are not valid UTF-8, the writer still emits it, and the next load fails or misreads it. Writing should refuse such a value up front and give an error that names the offending key. While we are here, we also want a guarantee that every top-level key of the default config file, and the `auto_trim` booleans, is read with its own type. A value of the wrong type should fail with a message naming that key.

Today `TomlWriter` passes every string, both single values through `line` and list items whether one or many, straight to `append_string` without checking the bytes. TOML text must be UTF-8, so an invalid string turns into an invalid file, and `to_toml` reports success anyway. I don't want to escape or replace the bad bytes. That would silently change the value and break the write-then-read identity the other tests depend on. Refusing is the honest outcome.

The writer's methods return void and `to_toml` calls them in a long flat sequence. Threading a result through every call would clutter that sequence. So I route all string output through one private helper that checks `base::is_valid_utf8` and records the key of the first failure. At the end, `to_toml` asks for the failed key and returns "unsupported value: invalid UTF-8 in `<key>`". Only the first bad key gets reported. The writer keeps appending after a failure, but that text is discarded, which is fine. The file needs `<optional>` and `base/text.h`.

The first test sets `search_extra_words` to a valid entry followed by one ending in `\xff`. It checks the exact message, which also confirms the key name rather than an item is reported. The second test walks the first block of `kDefaultFile`, up to its first blank line, and splits each line at " = ". An empty-string default gets `5` and must fail with "expected a string". A `false` default gets the string `"false"` and must fail with "expected a boolean". Anything else gets `{}` and must fail with "expected a sequence". Each message must name the key and say "in TOML file". I pin the count at 27 so that adding a key without reviewing this test gets noticed. Separately I feed `1` to the four `auto_trim` booleans and expect a boolean error on the dotted key.